The tree control needs to draw each row's background from the `<bk>` tags in its layout or template, the same way ordinary elements get their per-state background entries today. Right now the code that turns one `<bk>` tag into a background entry is private to the layout loader. Any other part of the kit that reads XML has to copy that logic, so colours, alpha, images, stretch and the default state could drift apart. The wanted outcome is one shared way to read a `<bk>` tag, usable outside the layout loader, with unchanged behaviour for existing layouts.

Today `AddBackgroundEntry` sits in the layout loader's anonymous namespace. It reads the `state` attribute, falling back to `XC_STATE_ENABLE` when absent. If `image` is present, it parses a picture, with stretch on unless `stretch` is literally "false", and silently drops the entry when the picture cannot be parsed. Otherwise it parses `color`, drops the entry if that fails, and applies `alpha` when given. Only the loader's own child-tag reader can reach it. The new tree code has a row template and a `TreeRow` whose background is the tree's item background in the row's state, so that code probably needs the same parsing from outside this file.

Rather than duplicating the function in the template parser, I'll move it out of the anonymous namespace into `zuvola::kit` scope in this file, unchanged. I'll declare it in the header next to `RegisterElementKind`, with a short comment saying it handles one `<bk>` tag. The header then needs `<QXmlStreamAttributes>`, since the signature takes the attributes by const reference. `Element` is already used in that header's factory type, so the reference parameter should be fine. The body stays byte-for-byte the same, so existing layouts behave identically. The one risk is a name clash now that the symbol has external linkage; I should check that nothing else in the namespace defines a function with the same name. The in-file caller still resolves, even though the definition comes after the anonymous namespace closes, because the header declaration is what makes it visible earlier.

Tests should pin down the current rules. A missing `state` gives the enabled state. A bad image or colour adds nothing. `alpha` overrides the colour's alpha. `stretch="false"` disables stretching. The same checks should hold whether the tag comes through a layout or through the tree's template path.